A walk visitor hears about each file and each finished directory, but it is never told when the walk enters a subdirectory. It also gets only the old listing record, not the full entry with type, size and time. Visitors need a start-of-directory event that carries the subdirectory's entry, its parent, and the path the walk forms for it. That way they can track the tree as it opens.

Right now, Walk goes through the entries of the top frame. It hands files to OnFile. For each other entry, it appends the name to `path`. If there is no dirs filter, or the filter's Enters accepts the path, it breaks out to push a frame. Otherwise it trims `path` back to `top.path_length`. The listing record is being folded into Entry, so `is_file` becomes the method `is_file()`. Entry keeps type, an optional size and an optional mtime. The loop, the other feeds and the parsers all move to it.

Once the filter has accepted the directory, and before any page of it is fetched, I call the visitor's new OnDirStart hook. The hook gets the parent directory, the entry, and the child path. I keep the parent in a `parent` string declared before the loop. I fill it with `assign(path, 0, top.path_length)`, which reuses its buffer instead of allocating per directory. The hook gets an empty default body, so visitors that don't need it are unaffected. Directories the filter passes by must not produce the event.

A test should check three things. OnDirStart fires once per entered directory, in listing order, before that directory's OnPage. The parent and path it passes are correct, including for the start's direct children. It does not fire for filtered-out directories.